Windowed controls have no way to show a shared popup menu on a right-click. Forms also cannot place a control inside its parent when they are loaded from a form file. The wanted result is that any windowed control can be given a popup menu that opens where the user right-clicks. This should include the text field of an editable combo box. If that menu is destroyed, the control should simply stop using it. Form files should also nest controls in their parent controls both when saving and when loading.

Today TWinControl only wraps a QWidget. It places it with SetParentWidget/SetParent and reports Parent() as the widget's parentWidget. It has no popup-menu property and does not override the new TComponent hooks GetParentComponent/SetParentComponent. As a result, streaming puts every control directly under the root, and a right-click just gets Qt's default context menu. I'll add a non-owned TPopupMenu pointer with a setter. The setter switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested to a handler that maps the point to global coordinates and calls Popup inside GuardEvent. An editable combo box has its own QLineEdit child, and that child would keep showing its own menu. So I'll also apply the policy and connection to its direct QLineEdit children.

The menu is not owned and may belong to another owner. Because of that, I'll use FreeNotification and clear the pointer in an overridden Notification on opRemove, rather than relying on ownership. The connections get stored so they can be dropped when the menu changes or is cleared. Clearing puts the policy back to the default. They are also disconnected in the destructor, so a lambda capturing this cannot fire afterwards. Setting the same value again returns early.

For nesting, GetParentComponent walks up parentWidget until it finds something that is a TComponent. I'll expose that walk as a free ParentComponentOf so other widget-based classes can reuse it. SetParentComponent only reparents when the given parent is a TWinControl. Tests should cover: a right-click opens the menu at the cursor; the combo edit field does too; destroying the menu leaves the pointer null without crashing; and a form round-trip keeps controls nested.